Saving a note as a Quillpad file through the Qt save dialog has two gaps. The user sees no prompt text explaining what to type. If they type a name without the .qpxml extension, the extension gets appended only after the dialog has closed. So the dialog never warns that a file with the full name already exists, and the user can overwrite a file without being asked. The save dialog should be able to show a prompt. It should also apply the suggested name's extension while it is still open, so the replace warning covers the real file name.

Right now QtDialogs::saveFile builds a start path and calls the static QFileDialog::getSaveFileName. If startFolder is null, that path is just the suggested name. Otherwise it is the suggested name as a child of the folder. The static helper can't show a prompt label or take a default suffix. Callers like GetSaveAsQuillpadFile add ".qpxml" after the dialog returns, so the native overwrite question is asked about the name the user typed rather than the file that gets written.

I'll build a QFileDialog instance by hand instead. It uses AcceptSave and AnyFile, sets the directory when startFolder isn't null, and selects the suggested name. The name filter is set only when filters are given. I'll take the suffix from QFileInfo(suggestedName) and set it as the default suffix, so the dialog itself appends the extension and asks before replacing. A non-empty prompt goes into the FileName label. Cancellation or an empty selection returns nullopt; otherwise the result is the first selected file. saveFile then becomes a call to saveFileWithPrompt with an empty prompt, so both paths share the same dialog.

The platform interface needs a virtual saveFileWithPrompt whose default ignores the prompt and falls back to saveFile. ScriptedDialogs overrides it and records lastPrompt, which saveFile clears. The caller's own check for the extension stays as a fallback. Tests should check that the Quillpad save passes the prompt text, and that a plain saveFile leaves lastPrompt empty. A suggested name with no suffix probably means no default suffix is set, which is worth keeping in mind.